Each step of a filter run that needs a message's queue files calls InboundQueuePaths. Every call re-checks the names and resolves the command and message files on disk again, so one run resolves the same message many times. Within one run, the paths for its message should be worked out on disk once and then reused. Calls made outside a run should behave as they do today.

InboundQueuePaths checks the names with acceptableNames, builds the command and message file names from config, resolves them through platform::resolvePath, and derives messagesFolder and workingCopy from the result. Nothing is kept between calls, so a run that asks several times repeats the disk lookups each time. A process-wide cache would be wrong, because different runs on different threads handle different messages, and stale paths must not outlive a run. So I am scoping a memo to the run. QueuePathsMemo is a RAII object that installs itself in a thread_local pointer and restores the previous one on destruction, which lets memos nest. RunMessageFilters creates one at its top. It holds a single entry keyed on the exact connectorRoot, connector and messageId strings. A call whose key differs recomputes and overwrites the entry.

Only successful results are stored. A nullopt from rejected names or failed resolution is not cached, so a later call with the same key tries again. With no memo alive the function behaves as before. Copying the memo is deleted so the thread pointer cannot dangle. Tests should cover several things. A second identical call inside a scope returns the same paths. A changed messageId recomputes. Destroying the scope restores the outer memo, or none if there was none.